The print preview sources no longer match the project's formatting rules. The own header sits apart at the top instead of sorted in with the other project includes, and several wrapped calls do not follow the configured column limit. The code should be brought back to the formatter's output so later edits carry no unrelated whitespace noise.

In the drawing file, "print/ui/PrintPreviewWindow.h" is included on its own line, followed by a blank line, ahead of the other project headers. The formatter's include sorting seems to treat it as a plain project header, not a main header, so it belongs alphabetically between "print/ui/PreviewDrawBar.h" and "settings/LanguageTable.h". The error message in strokeFinished, shown when m_undo.save fails, also breaks its arguments differently from how the formatter lays them out. The same drift shows up in the sibling preview sources and the tests, with out-of-order Qt includes, misaligned trailing comments and hand-wrapped constructor initialisers. So I am reformatting them all together rather than hand-editing one file.

This is whitespace and include order only. The message text, the MsgType::Error severity and the early return stay the same, so there is nothing new to test beyond the existing preview tests still building and passing. Reordering the includes could expose a header that leaned on PrintPreviewWindow.h coming first, so the build itself is the real check.